A host asking for many timelines makes the instance store read the suite's entries on every call, even when nothing has changed. Repeated reads should be cheap while the stored list is unchanged. Each read must still see every earlier write, from any process or a registered default. A caller also needs to look up an instance by its id, not only by identifier string.

Right now `sharedInstances` reads both entries from the app-group suite on every call. Decoding is memoized per stored encoding, so an unchanged list decodes only once, but the entries are still read each time. When nothing usable is stored, the code falls back to `instancesData()`. I want to skip the read entirely when nothing was written. A per-process flag can't catch writes from another process, so I'll rely on a suite version instead. It combines the object's serial, a count of its own writes and default registrations, and SQLite's data_version, which moves when other connections commit. I take the version before reading, so a write that lands mid-read forces a fresh read on the next call. The read itself becomes `readList`, which also keeps the mirror in step. I'll tighten the header comment on `instances()` so it states this guarantee, and add a `findInstance` overload that takes a `platform::Uuid`.

The test has to pin down several cases. A repeat read returns the same shared pointer. A write made through a separate SQLite connection shows up, including in a fresh InstanceStorage object. A large reversed list comes back sorted, and the mirror follows it. Removal from outside gives an empty list. A default registered later then answers. Damaged data written from outside must still be reported rather than hidden by the kept list.